When a MySqlChildProcess is destroyed while its child is still running, the child is reaped by bare pid on a detached thread. If that thread cannot be started, the child stays a zombie for the rest of the host process. Waiting by pid also means a wait can land on an unrelated process if the host's own reaping has already collected ours and the pid has been reused. Children should be waited for through a handle tied to that exact process. A destroyed object's child must always be reaped eventually, even when no background thread can be started.

Today the destructor closes the pidfd under killLock first. If the child was started and not yet reaped, it calls ReapChild(pid, -1, false, ...) as a non-blocking waitpid. When that returns 0, it calls StartBackgroundWaiter(pid). That helper pins the library, blocks all signals, and creates a detached pthread whose WaiterMain blocks in ReapChild on the pid. The helper's return value is ignored. If pthread_create fails, nobody ever waits for the child and it lingers as a zombie. Everything is also keyed on a raw pid. CheckExited, PumpUntilExit and ReadBuf keep a path for a missing pidfd where waitpid is polled on each wakeup, or on a sleep loop when no descriptors are open.

I want every wait to go through the pidfd, using waitid with the pidfd id type behind a WaitPidfd seam, so a wait can only ever match our own child. ReapChild then takes the pidfd instead of the pid. In CheckExited, PidfdSignalsExit has already said the child is gone when a pidfd exists, so the blocking reap returns at once. I stop treating its return as a gate and record the status. In PumpUntilExit the pidfd always goes in the poll set and the pidfd-less polling branches disappear. The comment in ReadBuf about polling waitpid without a pidfd goes with them.

In the destructor, the pidfd must stay open until I know whether the child has exited. So under killLock I try a non-blocking reap on the pidfd first. If the child is still alive, I pin the library and hand the pidfd to a shared background reaper with ReapInBackground. I set p.h.pidfd to -1 so the fd I just handed off is not closed as well. After that, pid is cleared and whatever pidfd remains is closed.

The shared reaper should start its thread through a StartDetachedThread seam, so a test can make thread creation fail. When it does fail, the pidfd has to go into a list of orphans instead of being dropped. ReapOrphans then harvests those that have exited. I call it at the end of the destructor and at the start of ZU_CreateProcess, just after ResetRun, so leftover zombies are cleared before a new child needs a slot among the processes.

I prefer this to retrying pthread_create in the destructor. Retrying could stall or fail again, and the caller cannot act on the result. A deferred, non-blocking sweep always makes progress at the next natural point. I keep PinLibrary because a background thread may still be running this code after the host unloads the plugin. The waiter-thread code and its pthread and stdint includes leave this file.

Edge cases I need to cover include a child that exits between the non-blocking reap and the handoff, which the background wait will just pick up at once. Another is a destructor on an object that never started, where the started and pid checks skip the reap and only the close runs. A further one is CheckExited racing the destructor, which is why killLock stays held around the reap. Tests should pin several things down. A child still running at destruction is reaped once it exits. With the thread seam forced to fail, the child is reaped by a later ZU_CreateProcess or destructor. With the waitid seam failing, no descriptor is double-closed. The PumpUntilExit path that is still there when pidfd is below zero needs a look, since it now reaps without waiting.